A line's rate is shown rounded to the nearest KB/s, so a rate just under a floor, such as 20479 bytes/s against a 20 KB/s floor, reads as "20 KB/s". The operator then sees a rate that looks like it meets the floor but does not. Rates should show whole KB/s, cut down, never rounded up.

Today TGPFailure::RateText clamps negative rates to zero and prints anything under 1024 as bytes/s. Anything above that goes through std::nearbyint(rate / 1024.0), which rounds to nearest with halves to even. So 20479 prints as "20 KB/s" and 1536 as "2 KB/s". When the text explains why a line failed a floor, that rounding can show the floor value for a rate that is below it. The fix is plain integer division, rate / 1024, which cuts the fraction. Because rate is already clamped non-negative, truncation and floor are the same here. Once nothing uses <cmath>, the include can go.

The header comment says "rounded", so it should now say whole KB. The test table also changes: 20479 becomes "19 KB/s", and 2047 becomes "1 KB/s" to pin the cut. The 1536 case depended on halves going to even, so it is dropped, and 2560 still gives "2 KB/s". The bytes/s cases and 1024, 65536 and 10485760 stay the same.